The menu test that checks the File and Edit rules keep the "All Photos" group whole writes three nearly identical group files on three repeated lines that differ only in the name's case and padding. This is noisy, and a new variant is easy to mistype. Tidy the setup so the letter-case variants under test read at a glance, without changing what the test checks.

Today the test body starts with three Write calls. Each writes CrLf({"a.jpg"}) to a file under Photo_SlideGroups/. The only thing that changes is the group name: "  all photos  ", "  ALL PHOTOS  " and "All Photos". Spelling the whole path out three times hides that fact, and the reader has to diff the lines by eye. I'll make the setup a short loop over the three names. Each pass builds "Photo_SlideGroups/" + name + ".lst" and writes the same content. The Case struct and the rest of the test are untouched. The loop variable should be a std::string, not a const char*, so the + concatenation with the string literals compiles. The spaces inside the names have to stay exactly as they are, since the case and whitespace variants are the point.

This is a pure refactor, so the test needs no new assertions. It should still make the same three files and pass the same way. A related cleanup in another test collapses redundant size checks into one equality. It follows the same idea of cutting repetition without changing intent.